Reading and writing project files fails silently and sometimes dangerously. Reading a path that names a pipe or a device can hang or pull in endless data. Every failure reports only "cannot be read", with no cause. Writing always goes through one fixed temporary name beside the target, so two writers collide. Data is not flushed to disk before it replaces the old file. A publish that produces several files cannot replace them together. I want reads and writes that refuse non-regular files, say why they failed, do not clobber each other, and let several outputs be staged and replaced as one group.

Today ReadFileBytes opens the path with fopen and reads it in 4096-byte chunks. It checks the running total against maxSize and returns a bare false on any problem. Nothing checks what kind of file it opened. A FIFO blocks the read, and a character device can stream until the size limit trips. WriteFileBytes writes to path plus ".tmp", closes it, and renames it over the target. On failure it removes the temporary. The temporary name is the same for every writer, the data is never fsynced, and callers such as ReadPicture can only tell the user that the picture "cannot be read".

For reading, I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a FIFO or terminal neither hangs nor takes a controlling terminal. I fstat the open descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path means the answer describes the file actually being read. The declared size is compared with maxSize before any bytes are read, and the buffer is reserved to that size. The per-chunk check stays, because the file may grow during the read. An optional reason pointer carries strerror text, "not a regular file" or the size limit that was exceeded. ReadPicture then appends it in parentheses. The header needs the matching signatures, probably with a defaulted reason so that existing callers still compile.

For writing, I add a batch that stages temporaries and commits them together. That is better than one atomic write per file, because a publish that writes a movie and a map should not leave one new and one old when the second write fails before anything is renamed. Each temporary is named "." plus the target name, then a marker, the pid, a random number and ".tmp". It is created with O_CREAT|O_EXCL|O_NOFOLLOW, retried on EEXIST up to 100 times, and given mode 0666 so that the umask decides the final mode. The entry goes into staged_ before the data is written, so any later failure in WriteAll, fsync or close is cleaned up by Discard. Commit re-checks every target just before renaming, because one may have turned into a folder or device in the meantime. WriteFileBytes becomes a one-file batch.

Temporaries left behind by crashed processes would pile up under random names, so before staging I scan the target's folder. I remove entries with the target's prefix whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. A live writer's file is left alone. Discard also rmdirs madeFolders_ in reverse order, which only succeeds on empty folders. That list is probably filled by a staging path elsewhere that creates folders, and I still need to look at how that happens. SameFile compares device and inode so that callers can detect writing over an input.

One edge case is a rename that fails partway through Commit. Targets renamed before the failure already hold their new contents, and Discard only removes the remaining temporaries. The reason string names the target that failed. Another is a target in the current folder, where parent_path is empty. The stale scan falls back to ".", and the temporary path is built from the empty folder, which resolves relative to the current folder.

Tests should check these cases. A FIFO is refused promptly with "not a regular file". An oversized file fails before reading. A folder as the target is refused and leaves nothing behind. A failed stage leaves the old contents intact. A dead pid's temporary is removed while a live one's survives. Two staged files both appear after Commit. Discard, or destroying an uncommitted batch, leaves no temporaries.